Export and "save as" currently rewrite each filter into Qt's ";;" form before opening the save dialog. Only the description halves survive, and the file patterns are dropped. The dialog should receive the filter exactly as the menu item defines it.

Right now `FiltroQt` splits the filter on '|'. It keeps every other piece, starting with the first, and joins those with ";;". The pattern halves are thrown away, so the result is only correct when each description repeats its own pattern, as in "A (*.a)". Both `ChiediFile` and `TFormAnteprimaStampa::Esporta` call it just before `support::UserDialogs::Current().SaveFileName`. Each caller is therefore choosing the dialog's notation for itself, and the real patterns never get past that step.

I'd rather remove the helper and its declaration in the header and pass `filtro` / `voce.Filtro` through unchanged. That leaves the dialog layer as the single place that interprets the filter. I still need to check that `SaveFileName` and its test double really handle the '|' form. Otherwise an empty filter or a description without a pattern would break there instead. A test should pin that the fake dialog receives the menu item's filter verbatim. Any test of `FiltroQt` has to go with it.